The grid test files each define their own copies of the helpers that grab a grid's client area as an image and turn a client point into a widget point. A new DB grid test needs these same helpers again. The helpers should live in one shared place so every grid test uses the same code and the copies cannot drift apart.

Right now the grid test file and the DB grid test file each carry their own ClientImage and At inside an anonymous namespace. ClientImage grabs the widget rectangle that is inset by EdgeWidth and is ClientWidth by ClientHeight in size, and returns it as a QImage. At shifts client coordinates by EdgeWidth. The two copies match, but nothing keeps them matching except hand edits. I'm about to add a DB grid test that checks whether an empty dataset paints a blank client area, and it will use ClientImage heavily, so the duplication is worth removing now.

My plan is to move both helpers into a small shared GridClient.h header and include it from both test files. Because the definitions will sit in a header included by several files, they probably need to be inline (or static) so they don't violate the one-definition rule if the tests are linked into a single binary. That still needs checking. Every existing call site should keep working without edits, since the names and signatures stay exactly the same.